Running `--op MUL_MAT` means running every type of a at once, which is slow, and there is no way to look at one of them alone, such as q8_0, whose sums behave differently on the Vulkan matrix path. I want `--op NAME:TYPE` to run only the lines of that operation whose first type is TYPE, matched as a whole word, so `mul_mat:q8_0` works but `q8` does not. `all:TYPE` and an unknown name with a type should be refused like other bad arguments. The parser tests should cover this too.

Today `Args::op` is a `const char*` that points straight into argv, and null means every operation. The OpForm test's parse lambda shows the cost of that: it copies the name out and then has to reset `a.op` to nullptr, because the pointer would dangle once the lambda's argument vector is gone. Adding a type after a colon means the name has to be split off from the argument. A pointer into argv can no longer just hold it, unless I write into argv. So I am making `op` a `std::string`, empty meaning all, and adding a separate `op_type` string. The lambda then simply returns `a.op`, or "(all)" when it is empty, and the dangling-pointer workaround goes away.

The selection itself needs a clear rule. A line's types read like "q8_0 f32 -> f32" or "f32, mask f16". What a user means by "the type" is the first word: the type of a for mul_mat, or the input for the others. `first_type` takes the text up to the first space or comma, so "f32, mask f16" gives "f32" and "f32 -> q4_0" gives "f32". `wanted_type` compares that word for equality and treats an empty type as "any". I am choosing equality over a prefix match on purpose, since a prefix would let "q8" pick q8_0 and possibly other types. The test asserts that "q8" and "f32" are both rejected for a q8_0 line, and that "" is accepted.

For parsing, the name keeps the case the user wrote, so "CPY:f16" stores "CPY" and "f16", and "mul_mat:q8_0 1" also sets device 1. A type only makes sense with one named operation, so "all:f32" gets status 100. "nosuch:f32" is refused the same way as an unknown plain name. It is important that the name part is checked against the table after the split, not with the colon still attached. The existing refusals stay: two device indices, and `--op` together with `--family`.

The header comment for `Args` and the OpForm comment both have to describe the `NAME[:TYPE]` form. The rows in the table get an extra `type` field that defaults to empty, so the existing rows stay as they are and each row checks `a.op_type`. The caller in the program also needs updating. `report_ops` now takes a request with the name, the type, the device and a startup log, instead of a bare `const char*`. Whichever code builds that request from `Args` has to pass `op` and `op_type` through, and probably an empty name where null used to mean all. I still need to check where that call is made.

Choosing by first type also fits the idea of running a long family in pieces, one per first type, in worker processes. `NAME:TYPE` is the natural way to name one piece, so the same matching should serve the user's command line and the worker split. That is a reason to keep `first_type` and `wanted_type` as shared functions rather than parsing inline.

While I am in this test file, I am wrapping two over-long initialiser lines, in the soft_max_large judge rows and in the CPU expectations table, to fit the column limit. Their contents do not change. The new OpFirstType test pins down the first-word extraction over five shapes of type strings and the exact-match behaviour of `wanted_type`, so the filter cannot drift into prefix or substring matching.